The sheet's automation methods that take row or column numbers and counts are not checked at the extreme ends of the 32-bit range. A huge count or a start at INT32_MAX or INT32_MIN should still give a sensible answer and must never crash or corrupt the sheet. For example, a count running past the last row should mean "to the end", and an impossible index should be rejected.

Callers of SearchCol, DeleteRows and ShowCell pass plain 32-bit integers. Nothing I can see stops a script from sending INT32_MAX as a start row or a count, or INT32_MIN as a column. The sheet code probably works out things like start plus count, or a step from a start towards an end, in 32-bit arithmetic. At these values that wraps, so a search could loop or read out of range, a delete could pick a negative span, and ShowCell could read a wrapped index as a valid one. I still need to look at each path to see how it does the sums. I would widen or clamp before doing them, because rejecting large counts outright would stop the common "delete everything from here on" call.

I am adding a test that pins down the behaviour. The sheet has one cell of text, "x", at column 1, row 3. A search of column 1 that starts at INT32_MAX and ends at -1 returns S_OK with -1, meaning nothing was found and the text at row 3 is not reached. DeleteRows from row 2 with a count of INT32_MAX succeeds and empties row 3. ShowCell with column INT32_MIN returns E_INVALIDARG. The test includes <climits>, though INT32_MAX and INT32_MIN come from <cstdint>.